The recorder section of the adapter window lists every recorded segment of the tape's content map. After a long session with many segments, the label grows taller than the screen and the window no longer fits. The list should stay bounded, showing the most recent segments and saying how many earlier ones are left out.

Right now `AdapterWindow::refresh()` walks the whole `contentMap()` and appends one line per `RecordedSegment` to `rec`. It then sets the joined text on `recorderLabel`. Nothing limits the count, so the label and the window grow with every new segment. Sendings are already capped by `kShownSendings`, and I want the same kind of cap here, set to twelve segments. I show the newest ones because they are what the user is looking at. I don't go for a scroll area or an elided label. A fixed tail keeps the layout as simple as it is now and matches what the sendings list already does.

I compute the start index carefully to avoid unsigned underflow: it is the size minus the cap if the map is larger, otherwise zero. When the start index is above zero, I put a "... N earlier segments" line ahead of the shown segments. The empty-map message and the per-segment format stay the same. The loop moves from range-for to an index loop over `map`, which probably needs `map` to support indexing and `size()`. That is worth a check. A test should cover a map with more than twelve segments and pin the summary line and the tail. The screenshot helper in the tests should activate the layout before grabbing so that the captured size reflects the text.